When velmora and velmora-chart are installed somewhere they cannot write beside themselves, each one keeps CH.mdb in a data folder named after the running program. The two programs then open different files, and positions saved in one never show up in the other. Both programs should use one shared file in the user's data folder, whichever program is running.

Right now, when the program's folder is an installed bin folder or is not writable, defaultDatabasePath() falls back to QStandardPaths::AppDataLocation. That location comes from the application name, so velmora and velmora-chart each get their own folder and their own CH.mdb. The fix is to stop relying on the running program's identity. I'll take GenericDataLocation and join a fixed "velmora" folder to it, so the choice depends on nothing about which executable started. Setting both programs to one application name would also work, but it is fragile and affects more than file lookup. The rule for writing beside the program stays as it is. I'll update the header comment to match.

To test this without depending on where the test binary lives, I'm adding an overload that takes the program folder as an argument. Passing an empty string skips the beside-the-program branch and forces the data-folder path. The test turns on QStandardPaths test mode, sets the application name to each program in turn, and checks that both calls give the same path ending in "/velmora/CH.mdb". Afterwards it restores the original name and turns test mode off.